The body and moon names that command-line options accept ("sun" through "pluto", and "io" through "callisto") are typed out separately in several command sources: graph, movie, body parsing and another command. If someone edits one copy and forgets the others, the commands quietly disagree about which names are valid. The names should be defined once and be the same for every command, with no change in what users can type.

Right now the graph command keeps its own kMoonNames and kPlanetNames tables and passes them to ParseNameList for --moons and --main-planet. The movie command has its own kBodyNames and kMoonNames, and the file that defines ParseBodies has one more kBodyNames in an anonymous namespace. The command whose ParseBody skips kEarth has yet another. All of them are indexed by body code from sun at 0 to pluto at 10, or by moon from io at 0 to callisto at 3, so the order is part of the contract. I'll put one inline constexpr pair, kCliBodyNames and kCliMoonNames, in the shared header beside UsageError, with a comment on the indexing, and point every user at it. Inline avoids ODR trouble. The Cli prefix keeps the names from colliding with other name tables the project may have.

In this file the change is only dropping the two local tables and passing the shared ones. The bounds kMercury..kPluto and 0..3 stay as they are. I should grep for other copies I may have missed. A test should check that each accepted name maps to the same code as before, especially --main-planet "mercury" to kMercury and --moons "callisto" to bit 3.